When the code list file yields no codes at start, the collector keeps the existing codes in its symbol table, but the list it fetches from stays empty. Every run then fetches nothing, and nobody is told why. The runs should use the codes the symbol table kept, in the table's order. The caller should also get a message it can show saying the file could not be read.

Today StartCollectorEngine reads others\yahoocode.csv into the stockinfo table and leaves the table alone when the file gives no code. The test pins this down: stockinfo still counts 2 rows. The in-memory list on the app element is a different matter. app.GetCodeList() reports a count of 0, so the runs that fetch from it have nothing to do, even though the table holds the codes. Starting successfully while fetching nothing, and saying nothing about it, is the real fault. I will fill the app's code list from the kept stockinfo rows, in their stored order, so that the list the runs use matches the table. Refusing to start would be worse, because the kept table is a usable fallback.

The user also needs to know the file was not read. I plan to give StartCollectorEngine an optional out string for a notice, which the caller shows. The test passes nullptr for the parameter before it, which is probably another optional output. Every other caller of StartCollectorEngine still needs a look. The test should pin down several things: the count is 2, the first element has code 7203 and symbol 7203.T (which checks both order and the symbol column), the notice contains 読み込めませんでした, and stockinfo is unchanged. The casts to CodeElm need engine/CodeList.h.